Reading search results is slower than it needs to be for entries that carry many attributes. For each attribute of each returned entry, the connection's entry reader asks the LDAP library for that attribute's values by name. The library then rescans the entry from the beginning every time, so the cost grows roughly with the square of the attribute count. Large directory searches, such as group entries with many attributes, should be converted in a single pass. The resulting DNs, attribute names and values must stay exactly as they are today.

Today ReadEntries gets the DN through ldap_get_dn. It walks the attribute names with ldap_first_attribute and ldap_next_attribute, and for each name calls ldap_get_values_len. That call locates the attribute by searching the entry's BER data from its start. Per entry the work is therefore quadratic in the number of attributes, and every name and value list also costs its own allocation.

OpenLDAP provides ldap_get_dn_ber and ldap_get_attribute_ber, which decode the DN and then each attribute with its values at the current position of the BerElement. I am using these so the entry is read once, front to back, instead of keeping the name iteration and caching values some other way. These calls return berval structures that point into the message. The DN no longer needs ldap_memfree, and the attribute name can go to AddValue as a std::string_view. That probably means AddValue needs an overload taking string_view, which I still have to check. Only the values array is allocated, and I release it with ldap_memfree after each attribute.

On edge cases: if reading the DN fails, I free the BerElement and skip the entry, where before an empty DN was used. The loop stops when the call does not succeed or when the attribute's bv_val is null, which marks the end. A value array that is null or empty adds nothing. A test should cover an entry with many attributes, several of them multi-valued, and check that the DN, names and values match the old output, including binary values with embedded zeros.